The test suites for the processor, saved state, programs, editor and audio flow name plugin parameters with hand-typed string literals such as "thr", "byp" and "fft". The plugin defines these IDs in one place, but the tests repeat them. A typo or a later rename makes a test quietly look up the wrong parameter, or fail in a confusing way at run time, and the compiler never notices. The tests should refer to parameters through the plugin's own ID definitions, so that IDs stay consistent across the code base. No test behaviour or expected value should change.

Right now every helper call in the saved-state tests passes a bare literal. Examples are setParam (*p, "thr", -7.5f), paramValue (*p, "byp"), and the table of range cases built from pairs like { "maxred", "1", 3.0f }. The helpers look up the parameter by that text. If someone misspells "harsh" or the plugin renames "maxred", the compiler accepts it, and the test either trips over a missing parameter or checks the wrong thing. The same pattern runs through the programs, processor-shell, editor and audio-flow tests.

I want each of these call sites to use the named constants under params::id: thr, byp, amt, fft, mode, iso, gain, harsh, maxred, atk, rel, mix, plus focus, odd and bt in the other suites. I still need to confirm that params::id provides all fifteen and that the test files see it through their existing includes. Keeping one spelling in the plugin turns a wrong ID into a compile error. I prefer this to a local test-only table of names, because that would just be a second copy to keep in sync.

The constants have to work wherever the literals did. In the audio-flow file, noReduction is an initializer_list of pair<const char*, float>. The Case struct in the range test is fed to SCOPED_TRACE and to juce::String (c.id). The programs file keys a std::map<std::string, float>. The editor builds std::pair { &toggle, id } and streams id into a gtest message. So the params::id members need to be usable as const char*, or at least convert to it implicitly. If they were juce::String or Identifier, several of these would break, so I'll check their type before touching the call sites.

Some text must stay literal on purpose. The XML snippets handed to loadText describe the stored format, with ids like id="thr" inside the text, so they stay as written. The same goes for the "PARAM", "id" and "value" property names and for the comments that mention "thr" −30 or "harsh" 80. Only places where a test passes a parameter ID as a value should switch. The range test builds its XML from juce::String (c.id), so the ID text in that document is unchanged, and it still exercises the loader the same way.

The work is mechanical but spread across files: saved state, programs, processor shell, editor (including addUserPreset's "id" property and the parameter/rawValue calls), and audio flow. Some lines get longer and need rewrapping, for example the range case table, the defaults map, noReduction and the bypass test's prepared call. I'll keep the values and ordering identical so each expectation reads the same as before.

Test behaviour itself should not move. Every expected number, program index and trace label stays put, and the suites should pass exactly as before. The real gain is that a typo in a parameter name now fails at build time. If anything starts failing after the switch, that points to a mismatch between a constant and the literal it replaced, and I'd investigate it rather than adjust expectations.